Every caller that writes a report file has to check whether the reports folder was created and build its own "could not create folder" error message. The journal list export duplicates this. Creating the folder should report its own failure, so callers stay short and consistent.

In JournalWindow::exportList, the code collects the filtered journal entries and calls reports::makeReportsFolder(). It treats the return value as a success flag. If that is false, it throws an Error with a Russian message naming reports::reportsFolderName(). Then it writes the CSV through reports::writeFile. Any other place that prepares the reports folder probably repeats the same check and message. I want the file-handling helpers to live together in a dedicated reports header, and I want makeReportsFolder itself to throw on failure.

That way this caller becomes a single plain call, and the include switches from reports/Report.h to the header that holds makeReportsFolder, writeFile, reportsFilePath and reportsFolderName. Other callers of makeReportsFolder still need a look: any that still test a bool would break or go silent. The thrown message should keep the same wording so users see no change. A test should pin that a folder-creation failure during export still surfaces the error and writes no file, and that normal export still reports the file name and folder.